When a dialog handler or OnCloseQuery rejects what the user typed, the dialog should stay open with focus back in the faulty field and its text selected, so the user can fix it. Today each dialog handles this on its own and focus stays elsewhere. Separately, a dialog whose only button is "Ok" (such as the settings dialog) offers no way out through Esc or the caption's close button. Both should work.

Right now Form::CloseQuery just returns what OnCloseQuery answers, and the dialog that refuses an entry (the path edit dialog) shows a notice and returns. That leaves the modal result as whatever the button set, and focus wherever it happened to be, often on the message box's owner. I want one Form method the handler can call with the offending field. It clears modalResult_ when the form is modal, makes the field the active control, takes the activation back if a message box moved it, focuses the field, and selects all its text when WM_GETDLGCODE reports DLGC_HASSETSEL. If the field can't take focus or the form is hidden, it only clears the result and records the active control.

For forms with no Cancel button, DialogKey's VK_ESCAPE path returns false when there is no CancelButton(), and WM_CLOSE calls Close(), which gives Cancel. I'm adding an optional close button that Esc falls back to when no cancel button exists, and that WM_CLOSE clicks, but only while it CanFocus. ControlRemoved has to clear it. Tests should check that a refused entry stays open with the field focused and the selection covering the full text, and that with no close button set WM_CLOSE still yields Cancel.